The LD_PRELOAD shim that makes config reads come back short (controlled by TARVENTO_HEADER_ONLY_ROOT) gets offsets wrong on 32-bit machines. There, a program built with 64-bit file offsets calls pread64, and our interposer declares that offset as the 32-bit off_t. The argument is then misread, and the cut-off lands in the wrong place. The shim should handle 64-bit offsets correctly on every architecture, so the short-read tests behave the same on 32-bit and 64-bit builds.

Today pread64 is declared with an off_t offset and looks up the real symbol through Next with that same signature. On 64-bit platforms off_t and off64_t are the same size, so nothing breaks. On a 32-bit machine, a caller built with 64-bit file offsets passes a 64-bit value, and our wrapper reads only part of it. Answered then clamps against a bogus position, and the forwarded call to the real pread64 carries a corrupted offset. The read path has a related gap: it asks lseek for the current position, which returns a 32-bit off_t, so a large position could be truncated before reaching Answered. kAnswered and Answered's parameter are also typed off_t, so the arithmetic is done in the narrow type.

My fix is to widen everything to off64_t. That means kAnswered, Answered's offset parameter, pread64's signature and its Next lookup type, and read's position query, which should use lseek64. The plain pread wrapper keeps off_t, since that really is its ABI, and passing that value to Answered now widens implicitly. Redefining the types through a large-file macro would instead change the pread wrapper's ABI, which is not what I want. A test should run a program compiled with 64-bit offsets on a 32-bit target. It should check that reads at offsets below 64 are cut at byte 64, and that reads at or beyond 64 return 0.